If WaitForCounter or Yield is called before the job system is initialized, or after it has been shut down, debug builds give no clear diagnostic. They either touch worker state that does not exist or fail in a confusing way. These calls should fail loudly and right away in debug builds, so that misuse is easy to trace back.

Right now WaitForCounter starts by reading counter.m_pCounter and asserting on it. Yield calls ReadWorkerIndex and then WorkerContext before anything checks that the system exists. Both rely on the global g_pJobSysData being set up, and neither checks it. A call made outside the system's lifetime therefore surfaces later as an index or counter assertion, or as a bad memory access, which points away from the real cause. I want each function to assert on g_pJobSysData as its very first statement, using the OX_JOB_ASSERT macro the file already uses. That makes the failure name the actual precondition and costs nothing in release builds, assuming the macro compiles out there, which I still need to confirm.

I am adding the check at the entry points themselves rather than inside helpers like ReadWorkerIndex or WorkerContext. That keeps the message specific and puts it ahead of any other state access. Other public entry points in this file probably deserve the same guard, and I should look at them for consistency. A debug test should call Yield and WaitForCounter with no initialized job system and expect this particular assertion to fire.